On 64-bit builds a heap segment item takes 8 bytes more than its stated budget: 4104 rather than 4096, and 8200 rather than 8192 for the large classifier lists. That extra width exists only so element counts like 510 and 1021 stay fixed. I want every segment item to fill exactly its budget on every platform, so item sizes are predictable. Element counts may change as a result.

Today `plain_segment_layout` does not use `BudgetBytes` as given. It passes it through `heap_segment_budget`, which adds `link_widening_bytes`, that is 2 * (sizeof(void*) - 4). With 8-byte pointers that adds 8 bytes. `segment_capacity` then subtracts `segment_overhead_bytes` (20 on x86-64) and divides by the element size. So a 4096 budget really yields 4084 bytes for elements: 510 eight-byte values, 1021 floats, 255 sixteen-byte vectors. The large classifier budget yields 73 records of 112 bytes. The item is quietly larger than the budget the comments name.

I could keep the widening and only document it, but then the budget constants stop meaning what they say. Instead I'll have `budget_bytes` equal `BudgetBytes` and delete `heap_segment_budget` and `link_widening_bytes`. Anything else that calls them probably needs a look. The new capacities are 4076/8 = 509, 4076/4 = 1019, 4076/16 = 254, and 8172/112 = 72. The 28-, 32- and 36-byte probes keep 145, 127 and 113, and the input echo ring keeps 127, because the 8 bytes don't cross a multiple of their size. The 12 for the 672-byte classifier record has no changed assertion, so I'll re-check it. The tests and static_asserts need the new numbers, names and comments. Boundary indices shift as well: 508/509 for values, and 253/254/255/508 in the sixteen-byte alignment check. The tests should pin both the capacity and the point where a second segment opens.